After a solve, the model shows nothing of how it went. The solver's message, the result code on the "objno" line of an AMPL solution, and the status line of the default solver's file are all lost, and the constraint duals from an AMPL solution do not reliably reach their constraints. Reading a solution should keep the result and message on the objective: code, status word and text. Each constraint should get the dual of its .nl row, with the no-dual mark where the file gives none. Users need this to tell an optimum from an infeasible or stopped run.

The AMPL reader currently works through the solver's message, "Options" and the option values, the four counts, the dual and primal values, and then the suffix blocks. As far as I can tell, the message text and the "objno" line are not kept anywhere. The duals also need checking. The .nl writer numbers nonlinear rows first, so a constraint's dual sits at its nlRow, not at its position in the model. A test must make that order visible. A model with a linear c1 and a nonlinear c2 does it, because c2 gets row 0 and c1 row 1. I assert nlRow directly so the test cannot pass by accident.

For the message, I read every line up to the one that is exactly "Options". Blank lines at either end are dropped and the inner lines, indentation included, stay joined by newlines. The test covers a leading empty line, an indented second line and a trailing blank, and expects "solver: first\n  second line". For the code, I scan after the values for an "objno" line and take its second integer. I stop at the first "suffix" word, because the format puts objno before the suffix blocks. If there is no objno line, there is no result. Such a file must clear the previous run's result instead of leaving it in place, and the second case in the test checks exactly that.

The result lives on the model store as a shared solve result. Users see it through the objective: exitCode, string suffix 5 for the status word and string suffix 3 for the message. With no result these fall back to -1, "solver status" and "solver message". The word follows the code's range: 302 reads as "unbounded" and 450 as "limit".

Duals are assigned from the whole vector in one pass over the constraints. Any row outside what the file gave gets Cons::kNoDual, which is 7e21. I prefer this to clearing first and then filling, because every constraint is set exactly once, and a constraint with a negative nlRow (not written to the .nl) also gets the mark. One edge case is a file with no primal values. That still raises Warning "solution is not available" unless an iis block was applied. The result must be stored before the warning is thrown, so that a stopped run still reports "450 limit [stopped]" while the variable values stay untouched. I think the reader now has to return whether values were applied so the caller can decide about the warning.

The default solver's file has a "PROBLEM STATUS :" line. It is matched after trimming and without regard to case. OPTIMAL gives 0, INFEASIBLE and PRIMAL INFEASIBLE give 200, DUAL INFEASIBLE and UNBOUNDED give 300, TIME LIMIT REACHED gives 400, and NOT SOLVED gives 500. A file without the line has no result. That format carries no duals, so every constraint's dual is reset to the mark, and a dual left over from before must not survive. I table these cases in one test, with a preset dual of 3 to show the reset.

Other parts change alongside this. The runner reports codes of 100 or more on standard error and counts them. Solving after an LP write is refused up front, since nothing can read that solution, which is why the LP path of solve goes away. The tests here stay on the reading side: message trimming, objno parsing, row-ordered duals with the kNoDual fill, clearing a stale result, keeping the result across the no-values warning, and the status table for the default solver.